Replacing copies written ahead into one folder of a local file system are each flushed on their own. On file systems where every file's flush also flushes the disk's cache, this is slow. They should be flushed together, and a failure must still leave the failed file's old content in place. Tests need a way to fail or count these whole-file-system flushes.

The test kernel, RefusingKernel, overrides flushFile and flushFolder. It can refuse either with a chosen errno and reports "data" or "folder" to beforeFlush before each call. KernelCalls is gaining a virtual flushFileSystem (syncfs, or ENOTSUP where failures are not reported), and the batch calls it through kernel(). Without an override, the tests cannot make that flush fail, and they cannot count how often it runs. The new FlushBatch test needs both. In the success case it has to see one file-system flush and only one file flush, the first copy's, which was written before the batch opened its folder. After a failed file-system flush it has to see each of the eight files flushed on its own.

So I am adding a fileSystemFlushError field that works like flushError: 0 passes the call through to the real KernelCalls::flushFileSystem, and anything else is returned as is. The override calls note("file system") first, and the beforeFlush comment will list the three step names. Counting by step name means the test can keep file flushes and file-system flushes apart. The test skips where the real flush is unavailable or the file system is not local.